The help text for the shared --plugin, --up and --view options lives in two places. The main command file has small helpers for them, and the viewer command spells out the same three options again. Each option should be defined once so every subcommand describes it identically and edits cannot drift apart.

Today addPluginOption and addCameraOptions sit in the anonymous namespace of the main command file. That means nothing outside it can reach them. ViewCommand's constructor therefore repeats the --up, --view and --plugin add_option calls, with the help strings copied word for word. Any change to a description has to be made twice, and nothing keeps the two copies in step. The fix is to move both helpers out into a shared cli_options header, with a matching source file, and include it in the main file and in the view command. In ViewCommand I call addCameraOptions(command_, up_, view_) and addPluginOption(command_, pluginPath_). I keep --size there, because its help differs. Copying the helpers into the view command, or exposing the whole main file, would just move the duplication or widen coupling.

The option names, help text and bound variables stay exactly as they are, so parsing and --help output should not change. Options are still added in the same order (--up and --view before --plugin as before), which probably doesn't matter. A check that fxhost view --help and the other subcommands still list these three options with the same text pins it down.